When the simulator's sheet feeder answers READ IMAGE, every block of image data is copied more than once before it goes out as a data packet. The handler's reply is copied on its way back to the engine, and the engine then copies the data again to put the packet header in front of it. For large colour scans these copies slow down the fast-mode throughput benchmark and blur its comparison with the bare transport. The image data should go out without those extra copies. The packets on the wire and the replies handlers return must stay as they are.

Today `Answer` takes the `CommandReply` by const reference and calls `DataPacketOf(reply.dataIn.data(), n)`. That builds a fresh buffer holding the header and inserts the data behind it, so each block is copied. Before that, the feeder's wrapper lambda returns `*answer` out of an optional, which is another copy. The header length lives only in the engine's implementation file, so a handler has no way to leave room for it.

I'll move `kDataHeaderSize` into the header next to `CommandReply` and add a `headroom` count of leading bytes in `dataIn` that are not data. `Data()` and `DataSize()` will clamp headroom to the buffer size, so a reply shorter than its headroom reads as empty instead of underflowing. `Answer` will take the reply by value and `Execute` will move it in. When headroom equals the header size exactly, the engine resizes the moved buffer to header plus `n`, writes the header into the front and sends it. Otherwise it falls back to copying from `Data()`. I'm not reworking every handler. Only ones producing large data opt in, and a zero headroom keeps the old path. Busy still yields `n = 0`, and the length cut still applies, now against `DataSize()`. The fault injections patch the finished packet, so they should keep working.

The feeder's `ReadImage` writes its pattern or JPEG bytes after 12 bytes of room and sets headroom on both the good and the check-condition replies. The wrapper should return `std::move(*answer)`. Tests that read `dataIn` directly for image reads need `Data()`/`DataSize()`. They should pin down that concatenated image bytes, short-read sense info and an empty waiting read all come out unchanged.